The storage-path helpers (root, audio, video and inbox folders) still live with the VKontakte service code, and the alert callback on screens and the lifecycle object still carries an iOS-style name, alertViewClickedButtonAtIndex. Code that only needs to know where files go must depend on the service layer, and the callback name reads like a leftover UIKit delegate. The goal is for folder locations to come from a core storage component that has nothing to do with the service, and for the alert callback to have a short name. Behaviour must not change, and the login form and its tests must keep passing.

Right now LoginForm includes service/VKontakteWorks.h for one reason: to get folder paths. When the reader picks "clear all data" it calls DataReset::deletePlaylistsAndRequests with VKontakteWorks::getRootDir(). When the second confirmation of "delete content" comes, deleteAllContent calls DataReset::deleteAllContent, once DownloadQueue::whenTransfersStopped has fired, with VKontakteWorks::getAudioDir(), getVideoDir() and getInboxDir(). The tests reach the same class to point the root at a temporary directory through setRootDir. None of this touches the service protocol. It only works out where files live, so the dependency points the wrong way.

I'm moving the path accessors into core/StorageLayout and keeping the same names: setRootDir, getRootDir, getAudioDir, getVideoDir, getInboxDir. That way each call site only swaps the class qualifier and nothing about how paths are resolved changes. I could leave thin forwarding functions in VKontakteWorks, but the callers would then still include the service header, and the point of this work is to drop that include. I would rather update every caller at once. I still need to go through the rest of the project for remaining uses of VKontakteWorks path functions. The library screens, the lifecycle and import code, and the tests for each of them probably all use them.

I'm also renaming the alert handler, alertViewClickedButtonAtIndex(int tag, int index), to alertAnswered(int tag, int index). It is not only on LoginForm. Audio_Library, Video_Library and the lifecycle object expose it too, and tests call it directly on each of them. So the rename has to happen in every declaration and definition, and in every place that wires a shown alert back to its handler. If I miss an override or a signal connection, the build fails or an answer silently goes nowhere, so I'll search for the old name until nothing is left. The body of LoginForm's handler stays exactly as it is. It still checks deleteContentTag first and acts only on index 1. For the reset choice, index 1 clears the playlist held in memory, deletes the playlists and requests, and forgets the stored login and secret. Index 2 asks for a second confirmation before deleting content.

There are a few edge cases. Tests set the root back to an empty string in TearDown, so StorageLayout must accept an empty root the way the old class did. Answers whose tag doesn't match the open alert, such as tag 2 in the login test, must still be ignored. In the content deletion test, the audio directory has to end up empty only after the running transfers stop, and the audio folder itself must survive. The test also checks that the playlists folder survives.

For the tests I am only swapping names; I change none of their assertions. The login form test should still prove several things. Cancel keeps AudioSearchRequest.tune. Index 1 removes that file but keeps audio/sub/song.mp3. Content deletion shows a second alert with buttons "Отмена" and "Удалить", and only its answer of 1 removes audio/sub. Stopping the player sets audioPlayer to nullptr with exactly one stop. One running download ends with itemFailed before StorageLayout::getAudioDir() turns empty, and its item stays in the queue.

Once everything compiles, a search for VKontakteWorks across screens, tests and core should turn up only real service uses. The full suite must pass unchanged, and that is the evidence this change only moves code and renames, without changing behaviour.